Many pan/tilt protocol classes each repeat the same set of do-nothing overrides: `SetPresetNo` and `SetAutoScanNo` that ignore their argument, plus `SetAutoScan`, `SetSpeedCtrl` and various attach, detach and power calls that just report no packet. The copies add noise and can drift apart. The wanted outcome is a single shared definition of this "sends nothing" behaviour, with each protocol stating only what it actually transmits.

Today CPtDY derives straight from CPtProtocol and has to override `SetPresetNo`, `SetAutoScanNo`, `SetAutoScan` and `SetSpeedCtrl` itself. The first two are empty and the last two call `NoPacket()`. CPtDYUni, CPtDyna, CPtKRE_301_302, CPtLG_LPT, CPtLG_LVC, CPtSAMSUNGSRX_100A and the Panasonic frame base repeat the same pattern, and several also stub out attach, detach, power and auto-pan calls. I plan to put a quiet base class, CPtQuietProtocol, in a new protocols/QuietProtocol.h. It supplies the empty setters and the `NoPacket()` defaults once, and each class then inherits from it and deletes its copies. The alternative, giving defaults to CPtProtocol itself, would make every protocol silently accept a missing method. Keeping the defaults opt-in keeps that check for protocols that still derive from CPtProtocol.

For CPtDY the real overrides stay as they are: attach and detach through `SendFunction` with `kCamera`, the camera, lamp and aux switches, and auto pan. I need to check that the quiet base's defaults match the old stubs exactly: empty bodies for the two number setters, and `NoPacket()` for the rest. Tests should confirm that the four dropped calls on CPtDY produce no packet, and that its real packets come out byte for byte as before.